The SSE2 merge loop handles only two blends without going through the factor lanes: the source's alpha over the target, and the source added by its alpha. Other blends whose factors are each ZERO, ONE, SRCALPHA or INVSRCALPHA still take the general path. This includes a group of four pixels that is fully opaque or fully clear. Those blends should go faster and give results identical to the general blend.

At present MergeSetup carries two flags, sourceOver and sourceAdd, for the post effects' blend and the glow's addition. Any other factor combination goes through blendWords with all the factorLanes, even when every factor depends only on the source's alpha. In that family, when the four source alphas in a group are all 255 or all 0, every factor is either 0 or 255. Each channel is then either taken whole or dropped, so the blend reduces to a saturating add of the source and the target, each masked bytewise.

I want a bySourceAlpha flag, set when all four factors are among ZERO, ONE, SRCALPHA and INVSRCALPHA. I also want per-side byte masks: opaqueMasks for an alpha of 255 and clearMasks for an alpha of 0. I compute the masks with the existing factor function rather than writing a table by hand, so they cannot drift from it. Colour bytes come from the colour factor and the alpha byte from the alpha factor.

I keep sourceOver and sourceAdd as they are, but describe them as special cases of this family. Mixed groups still need the source-alpha and inversion lanes.

A test should compare the SSE2 output against the scalar loop for every combination of those four factors. It should cover groups that are all 255, all 0, and mixed, plus partial live masks and sums that saturate.